The spline dialogues read answers and then interpret them by hand. The "/" quit check and the blank/y/n tests on "Happy with this spline stabilization?" are repeated inline at each question. They should use the console's shared way of saying what an answer means, so quitting, defaults and yes/no are decided the same way as at every other prompt.

Right now ask_spline_option reads a field of width 10. It throws Stop("", 0) itself when answer.quit() holds, returns 0 on a blank answer, and otherwise parses an integer. spline_pass asks whether the user is happy and treats a blank or 'y' as yes and 'n' as no. Anything else falls to the else branch. This is the same logic the console now offers through Answer::or_quit and Answer::meaning with Offers. I'd rather call those than keep local copies that can drift.

So the option read becomes con.read(10).or_quit(). Everything after it stays as it is. The happy question maps through meaning with yes_no set and blank meaning yes. Because quit is not offered there, "/" still comes back as a value and goes to the else branch, just as before. The letter test is still case-insensitive and looks only at the first character. A whole_word match would be wrong for this width-10 field.

Tests should pin down that "/" at the option prompt stops with status 0 and no message. A blank or "Y" should accept the spline. "n" should reopen the option menu, and any other answer should go to the else branch.